The chopper gate works out its gain one sample at a time, every sample. In a long off phase the smoother decays into subnormal numbers and stays there, so that arithmetic is both serial and slow. Yet once phases are long enough for the gains to settle, every on phase starts from the same smoother value, and so does every off phase, so each phase repeats the work of the last one of its kind. I want repeated phases to cost far less. The gains must stay exactly the same, bit for bit, because the vocoder is pinned bit-exact.

Today `plan` splits the block into runs at phase flips. For each run it steps the recurrence: g = z + u, then next = u − gateFb·g. The only shortcut is that once next equals z bit for bit, it repeats g for the rest of the run. That helps the on phase, which settles near 1.1111. The off phase decays through subnormals and may never hit a fixed point before the phase ends. So every off phase pays the full subnormal cost, and each phase recomputes exactly what the previous phase of its kind computed.

Flushing the smoother would make the decay cheap, but the gate deliberately flushes nothing, and the output must match bit for bit. A closed form would not match either. What matches is memoisation. The gains within a phase depend only on the starting z, on u and on gateFb. So I keep one record per kind, off and on, holding those three values compared by bit pattern and the gains worked out from the first sample. A phase that begins the same way copies the record. A phase that differs rebuilds it. A phase that runs past the record extends it. Once the gains have settled, a `settled` flag lets the rest of the phase repeat the last gain. I cap the record at 8192 gains, which is enough to settle at rates up to about 120 kHz; past that point the gains are worked out as always. After a copied gain I recompute z as u − gateFb·g, which is exactly the recurrence.

The edge cases are phases that span blocks, tracked by `phaseDone` and `following`, and a drive or feedback change in the middle of a phase. The first-sample comparison decides whether a phase follows its record. Whether a mid-phase change is caught still needs care when I write `planPhase`. Tests should compare against the plain per-sample recurrence across rates, block sizes that split phases, parameter changes, and long subnormal decays.